When a MOD file is loaded, the reported spacing is the step between the kept points. That does not match how MOD files are read, which is the span of x divided by the number of kept points. Loaded spacing should follow that convention, so MOD round trips and decimated files agree with it.

Today the MOD loader gives `LoadTarget::spacing` as the distance between neighbouring kept points. For 1000 points at 0.001 mm that is 1.0 µm. For a 25-point file thinned to 9 points it is 3.0 µm. The convention I need is the x span divided by the kept count. That gives 0.999 µm for the first file, since 999 µm spans 1000 points. It gives 24/9 µm for the thinned file, since 24 µm spans 9 points. So the loader has to compute spacing from the first and last kept x and the kept count, not from one step. Heights, the count and the identification string do not change.

The shift is small but reaches every test that writes a MOD file and reads it back. In the asphere residuals export, 5 points at 500 now read back as 4·500/5. In the waviness export, 200 points now read back as 2·FileSpacingUM·199/200. The tests should pin these exact ratios, not just approximate values. A file with one kept point gives a zero span, and I still need to check what the loader does with it.